Today `--set=NAME=VALUE` and `--automate` accept only a normalised value from 0 to 1. That is awkward to use. A gain of -6 dB or a choice like "Sine" means working out the host's normalised number by hand, and a wrong guess goes unnoticed. The value should be given plainly, the way the plug-in itself shows it. Anything the plug-in can't take as written should fail with a clear message.

At present `CommandLine::parameterSetting` parses VALUE as a float. It rejects anything with characters other than digits and dots, or above 1, so negative numbers, units and choice names are all impossible. `applySettings` and the render's `settingsFrom` pass that float straight to the host. I want the setting to carry the plain text instead, and to convert it through the plug-in's own parameter with `getValueForText`. That is the same route a host uses when a user types into a parameter field, so the plug-in's range, skew and steps apply. I don't want to reproduce the mapping myself, because only the edit controller knows it. The parser then only checks that NAME and VALUE are non-empty. `settingsFrom` needs the `HostedPlugin` so the render record still stores the normalised values the in-process run replays.

The catch is that `getValueForText` rarely refuses: a misspelt choice or an out-of-range number just maps to some other value. So after converting I read the value back with `getText` and compare. For numeric input, meaning only digits, '.', '-' and '+', I compare within a small relative tolerance, because a formatted number like "-6.0" won't match the text "-6" as a string. For anything else I compare case-insensitively. I also reject results outside 0 to 1 or NaN. Tests should cover a dB value landing correctly, a choice by name in any case, a misspelt choice failing, and out-of-range or between-step numbers failing.